The daily program-number counter in the user's settings key is read too loosely. A value that cannot be read, or that holds text such as "abc", a DWORD or a month of 13, is quietly taken as zero or as whatever atoi makes of it. The counter then starts the day again and hands out numbers that were already used, and nobody is told. Reading should accept blanks around digits but refuse anything else, with an error that names the key and the value. A refused key should be left untouched. Numbers already given in this run should not be given twice.

Today ReadValueBytes asks the key for a value and, if the read fails for any reason, returns a zero-filled buffer. ParseValue then reads the text up to the first NUL the way atoi does. ReadValues returns false only when the key cannot be opened. Everything else becomes a number: a missing serial resets all three values to 0, "abc" parses to 0, and a REG_DWORD's bytes read as a short string of control characters that also parse to 0. ClaimSerial then builds on those numbers and writes the next one back. A damaged or hand-edited key therefore looks like a fresh day, and the number it gives out may already have been used.

The cause is that the read path has no way to say "this is wrong". So I make every step carry a Status. ReadValueText tells the two kinds of failure apart. kNotFound means the value is absent and becomes an empty string, which is still a legitimate fresh start. Any other failure is passed up. The text is cut at the first NUL and trimmed, so " 5" and "12 " still read. ParseValue accepts decimal digits only and checks a range: 0 to 999 for the serial, 1 to 12 for the month, 1 to 31 for the day. Its messages quote the value's name and what it holds. Each error gets the key's Location() as context, or the path if Location() is empty, so on POSIX the operator sees the file that stands for the key. I could have kept the bool and logged inside, but callers need the message to show at "Create...".

ReadSerialCounter now returns a Status too, and it reads into a local array so the caller's variables stay as they were on failure. In ClaimSerial, a failed lock and a failed read both land in claim.read. In that case the claim gives the fallback and never writes, so a key nobody can understand is not overwritten with a fresh counter. Only when the read succeeds do we write NextSerial back.

Independently, when the key cannot be used, every claim in the same run would get the same fallback. I add a per-run record of numbers given per day. FirstUnused steps forward modulo 100 from the proposed serial and skips numbers already given. If all 100 are taken, it returns the serial it was asked about. Both the fallback path and the normal path go through it. I also set claim.repeated when the counter went round to 00 on a day it was already used, so the dialog can say 00 is being given again.

Other code has to follow. SettingsKey::ReadValue now returns a Status rather than a bool, including kNotFound for a missing value. The POSIX settings file has to report a file it cannot understand as an error, not as a key without values. The dialog has to use the run's numbers when it proposes a serial, ignore the read status there on purpose, and report claim.read at "Create...". The existing tests that expected bools need updating.

The tests should pin down several things. A missing key gives kNotFound and leaves the outputs unchanged. Blanks and an embedded NUL still read as 5, 12, 7. "abc", a DWORD and a month of 13 each give the exact message prefixed with the key's location. ClaimSerial on such a key returns the fallback, reports the same message, and leaves the stored value byte for byte as it was.